Today the stores raise two different error types for the same kind of failure. The shared store helpers raise one of them, and the declaration code raises its own failure type. Both carry the text meant for the user and the engine's message, but only the first lets a caller get the user text back, and neither lets a caller get the engine message back separately. Callers should be able to catch a single store error and read the user's text and the engine's text separately.

At present the header's `DbError` keeps the fixed text and builds `what()` as the fixed text followed by the engine's message. It exposes only `FixedText()`, so once the exception exists the engine's message can be recovered only by slicing `what()`. Meanwhile the declaration code has its own `DaoFailure` and its own copies of Exec, Query, Rows, FirstColumn, ScalarInt and a Transaction class, all duplicating the store helpers. I want a single error type that every store raises. I'll rename it `StoreError`, since it is no longer only about database statements: JSON parse failures raise it too. It stores both texts, exposes `UserText()` and `EngineText()`, and keeps `what()` as their concatenation for the log. `ClassName()` keeps answering "EDatabaseError", so anything keyed on that name stays the same. I'm not keeping `DbError` as an alias. One name is the point, and a leftover alias would let the duplication creep back.

Beyond the header, the work is this. `ExecOrThrow` and `QueryOrThrow` must throw the new type. The declaration helpers must drop their private copies and use the shared toolkit, with `ParseObject` and `ParseArray` raising `StoreError`. The existing store tests must catch `StoreError` and check `UserText()`. The engine text can be empty when `GetErrorText()` returns nothing; `what()` then equals the user text. Tests should pin down three things: the two texts separately, `what()` as their join, and that a failed statement or commit inside a transaction still raises with the transaction's text and leaves the rows unchanged.